The UndoFill and UndoPaste benchmarks each carry their own copy of the same timing loop: undo the top step, process events, then redo it untimed to restore the state for the next round. The duplication makes the two measurements easy to drift apart when one is edited. The two benchmarks should measure undo in the same way from one place, with their results unchanged.

Today UndoFill and UndoPaste build different pictures but end in the same loop. Each round calls stack->undo(), runs QCoreApplication::processEvents() so the views and the picture catch up, pauses timing, calls redo() and processEvents() again, then resumes timing. Only the setup differs. UndoFill selects all of the first layer grid and fills it with canonicalText(7). UndoPaste pastes at index (0, 1) after clearing the selection. Both then read the stack from picture.window.document().undoStack().

I'll move the loop into a file-local helper that takes the benchmark::State and the QUndoStack*, with a short comment saying what is timed and what is not. I'll leave the setup in each benchmark instead of writing a generic wrapper that takes a setup callback. The setups share nothing, and keeping the picture as a local of each benchmark is simpler for its lifetime: the stack belongs to that picture, which lives until the benchmark returns, so the helper never outlives it. The loop body has to stay exactly as it is, including when timing pauses and resumes, so the numbers stay comparable with earlier runs. Nothing needs to change in how the benchmarks are registered, since their names and signatures stay the same. The check is that both benchmarks still run and report similar times.